When a user tries to place a support or a prime tower and the placement is rejected, nothing tells them why; the click just seems to do nothing. The layer under the graphics editor should report a refused placement, along with its reason, to the UI so users get feedback. This matters most for prime towers, which can be refused while other edits still apply.

Right now GraphMgr::endAddSupport only calls emitEdited when m_edit->endAddSupport succeeds. addPrimeTower returns early on failure, and otherwise emits sceneUpdated for a preview or emitEdited for a real placement. Neither says why a placement was turned down. I plan to have the edit layer record a refusal reason that GraphMgr reads via lastPlacementRefusal, and to forward any value other than None through a placementRefused signal. The header and the edit class probably need the matching declarations. A reason recorded after the fact lets me keep the existing bool return types instead of changing them.

For supports I check the refusal whether or not endAddSupport returned true, because a refusal can come with a false return. For prime towers I emit only after a real, non-preview placement that succeeded, so previews during mouse movement never produce user-facing messages. Because the signal may cross threads, graph::PlacementRefusal needs to be registered with qRegisterMetaType alongside the other graph types. A test should check that the signal fires once with the right reason on refusal, and never for previews or for accepted placements.